The Windows service code reports failures as raw DWORD codes, handed back through out-parameters or bare return values. Each caller has to test the code and turn it into a message itself. Service start failures should be reported the same way as the rest of the platform layer, as ordinary error values that carry their own readable message.

At present ServiceHost::Run returns a bool and fills a DWORD& with ERROR_SUCCESS or GetLastError(), depending on whether StartServiceCtrlDispatcherW succeeded. The service-control and event-log helpers are moving to std::error_code, and the command-line side is dropping its own FormatMessage wrapper in favour of error.message(). Run is the only piece left with the old shape. I'll have it return std::error_code directly: empty on success, otherwise the Win32Error header's LastWin32Error(). The out-parameter goes away, and so does the risk of reading a stale code. A separate bool plus a code only duplicates what an error_code already says through its truthiness.

GetLastError has to be captured right after the dispatcher call fails, before anything else can overwrite it. Calling LastWin32Error inside the conditional does that. Every caller of Run will need updating to test the returned code instead of the bool and to stop declaring a DWORD for it. A test should check that a failing dispatcher, such as one run outside the service manager, yields a non-empty code in the Win32 category with a non-empty message.